When the program is told to terminate while a summary report is being produced, it still opens the report preview as a modal window. Nobody is left to read that preview, and it can hold up shutdown. Once termination is requested, the summary path should skip showing the report.

Today ProgramSummaryContext sets up a SummaryContext whose show callback always hands the ReportDefinition to reportViewer() as a Modal preview over QApplication::activeWindow(). If a termination request arrives while the summary is being built, the callback still fires and opens a modal window. That starts a nested event loop, and nobody is there to close it, so the ending program can stall behind it. The other report and review windows are getting the same guard, so this one needs it too. I'm putting the check inside the show lambda and not at each summary caller. That keeps the context the only place that decides whether to show, and every extract that uses it gets the guard for free.

The check is core::StopRequested() from TerminationSignals, so I need that include. Skipping the show only skips the preview. Whatever the summary wrote before this point probably stays as it is, and I'm not changing how the summary run itself stops. A test should set the stop flag, call c.show, and confirm the viewer is not called. With the flag clear, it should confirm the viewer is still called once in Modal mode.